Creating a unique temp file in a folder whose path is too long for GetTempFileName can crash instead of failing: some implementations copy the overlong folder into a MAX_PATH buffer unchecked, and under Wine this page-faults. Such a folder should be refused cleanly, with the error Windows itself reports for a path that is too long.

Right now Win32FileSystem::CreateUniqueTempFile turns the folder and prefix into wide strings and passes them straight to GetTempFileNameW with a buffer of MAX_PATH + 1. The folder's length is never checked. GetTempFileName needs the folder plus the name it adds ("\$XXXX.TMP") to fit in MAX_PATH, so the folder can have at most MAX_PATH - 14 characters. An implementation that copies a longer folder in without checking writes past the buffer, which under Wine shows up as a page fault. I don't want to depend on every implementation doing the check, so I check the length first.

I'll put the limit in a named constant in the file's anonymous namespace. When the wide folder is longer than that limit, the function sets ERROR_FILENAME_EXCED_RANGE and returns an empty string. That matches what Windows reports for a path that is too long, so callers that read GetLastError see the usual error. A folder of exactly MAX_PATH - 14 characters still goes through. A test should pin down both sides of that boundary: one character over is refused with that error code, and exactly at the limit still reaches the call.